Reading a claim from a From display name is too slow and loses text. Every name is copied out of the header, run through the encoded-word decoder even when it holds no encoded word, and converted to code page 932 before each character is folded to ASCII. That folding searches a table for every non-ASCII character. UTF-8 words that code page 932 cannot hold are lost in the conversion. This runs for every message, so it should read the common plain name in place, fold quickly, and read UTF-8 words without a converter. It must find exactly the claims it finds today.

Today `findNameClaim` always calls `readDisplayName`. That fills a `phrase` and a `comments` buffer, and the function picks one depending on whether a '<' was seen. It then calls `appendDecoded` into a fixed `NameText`, so the text arrives as code page 932, and steps through it with `foldedAscii`. For a two-byte character that function tests three ranges of lead 0x82 and then scans `kFullWidth` from the start. So each name pays for a copy, a decode pass and a converter call. Each non-ASCII character also pays for a linear search. A UTF-8 word goes through the converter only to be read back as code page 932.

Most From values look like `Name <addr>`, with nothing before the '<' that quoting, comments or a list could change. I will scan for the first byte among '"', '(', '<', ',', NUL, CR and LF. If that byte is '<', I take the prefix as the name where it stands. Otherwise I fall back to `readDisplayName` as before. I still need to check that `readDisplayName` yields the same text for such a prefix, backslashes and blanks included, because claims must not shift. Next, decoding can only change text that holds "=?". Without it I hand the text straight to the reader and skip `appendDecoded`.

Instead of collecting into a buffer, I will give `appendDecoded` a sink that feeds the `ClaimReader` directly. Once a claim is found it ignores the rest, and it makes the closing read of 0 at the end. The `TextSink` interface gains `takesUtf8` and `writeUtf8`, so UTF-8 words come through unconverted. A code-point `foldedAscii` maps them: ASCII as itself, U+FF01 to U+FF5E shifted down to '!' through '~', and U+3002 and U+FF61 to '.'. Everything else becomes 0, which the reader takes as a break. `readCodePoint` moves into a shared utf8 header so that `readUtf8` in the shown-text code uses it too. The interface promises valid UTF-8, so a length of 0 should not occur in `writeUtf8`. If it did, the loop would stall, and that contract deserves a test.

For code page 932 I keep the 0x82 ranges as arithmetic and replace the search with lead-byte tables built at compile time from `kFullWidth`: one for 0x81, one for 0xEE and one for 0xFA. I switch on the lead byte. This only holds if every entry of `kFullWidth` has one of those three leads. The entries I know of do, but I must check the whole table, or an entry would silently stop folding. Sorting the table and binary searching it would also work, but one indexed load per character is simpler.

With byte sets for the domain and local characters, the `c != 0` guards in `ClaimReader::read` become redundant. The domain predicate is false for NUL, and the local specials string holds no NUL. I will drop the guards but keep the meaning, because the reader still relies on 0 being a separator.

The test's reference model needs the same split. Its sink reads code page 932 one character at a time through iconv and reads UTF-8 words as code points, then folds both. The differential test should then pin that the fast path and the `readDisplayName` path agree. It should cover names with and without '<', quoted names, comment-only values, and Q and B words in code page 932 and UTF-8. It should also cover full-width letters and digits in either encoding, the special full stops, a claim found early with more text after it, and empty and one-byte names, where "=?" cannot appear.